The operator's messages for a read that cannot be accepted and for a refused write are composed separately by the command-line session and by the form. This covers a block of another device, an undetermined or unserved model, and a type, version or occupied-number mismatch. The copies can drift apart. Both front ends should give identical texts from one place.

Right now CliSession::Read and TForm1::InPortClick each build the "передало базу данных устройства" message. CliSession::Read and TForm1::WarnIfNotServed each build the "не определен тип прибора" and "не ВЭК-01МЕ и не ВЭК-02МЕ" texts. CliSession::WriteChanges and TForm1::OutPortClick each spell out the type, version and "уже занят другим устройством" refusals. The texts agree today except in small details of how they are concatenated, and nothing keeps them in step. I want to declare functions beside ReadDevice and WriteBlock in this header that produce these texts. Callers keep their own exit codes and presentation.

The numbers are 0-based, and the text adds one. That makes the CLI pass address - 1 and the form pass Record.DeviceNumber. NotServedText returns none for a served model, so WarnIfNotServed reduces to a check of whether a text came back. WriteRefusalText returns none when NewNumber has a negative refusedNumber, and for every non-check step. So the CLI still falls back to Failed there, and the form keeps its own refusedNumber branch. Tests should pin the exact strings, including the double space before "не ВЭК", the +1 offsets, and the none cases.